The SMTP entry check tests still build their entries from the older, shorter list of fields. They leave the OAuth2 switch and the OAuth2 text fields unstated, so it is not obvious that those cases have OAuth2 off and its fields empty. The build may also warn about fields that are not initialised. Each entry in these tests should state every field, with OAuth2 off and empty unless the test is about it. The tests should keep checking exactly what they check today.

The entry struct, SaisieSMTP, is filled by aggregate initialisation in these tests. The first test, and the two "disabled boxes" cases, give only seven values: the server, the port, three strings and the two box flags. The OAuth2 test gives eight, ending with the OAuth2 flag set to true. Everything after that is left to value-initialisation, including urlJeton, which the OAuth2 steps then set through a member pointer. That works, but whoever reads the test has to count fields to know the OAuth2 flag is false. A missing-field-initializers warning would probably also flag these braces. The dialog is gaining OAuth2 fields, so it seems likely the entry struct carries matching strings, and the gap is worth closing now.

I will write out all eleven values in every brace. For the non-OAuth2 cases that means false for the OAuth2 flag and three empty strings. For the OAuth2 test it means three empty strings after true, so its steps still start from nothing and fill each field in turn. I prefer explicit values to designated initialisers or a helper, because the tests already use positional braces and this keeps them alike. The longer calls need rewrapping to stay within the formatter's line width.

The order of these trailing members still needs a look against the struct, so the empty strings land where intended. The outcome the tests pin down does not change. The checks still stop at the first failing field in order, disabled boxes are still never required, and OAuth2 still needs a token command, or a client with its secret.